Across the contour and region code, calls pass bare `true`/`false` literals for parameters meaning very different things: whether a contour is closed, whether intersections count segment ends, whether an area ignores holes, whether a closest point is limited to vertices, and whether a region walk builds an outer hull or a regularized boundary. At the call site nobody can tell which meaning is intended, and swapping two arguments or misreading one compiles silently. Make these call sites say what they mean in readable, named terms, with no change in behaviour for any of them.

Today the edgelet contour and region constructors in this file all build their `krContour` base as `krContour(Points(), true, 0)`. The `true` means closed, but the reader has to know the signature. The same pattern runs through the sibling files. `intersections(seg, indices, true)` and `keptCrossing(..., false, ...)` use the bool for end handling. `area(false)` and `centerOfMass(false)` use it to drop holes, and `closestPoint(p, false)` uses it to allow any point. `outerHullRegularize(r, true/false)` uses it to choose between the outer walk and the odd walk. Each literal is correct, but each one is opaque.

The remedy I want is a set of named constants in a small header, `cntr/flags.h`, holding `knFlags::kClosed`, `kWithEnds`, `kWithoutEnds`, `kOuterOnly` and `kAnyPoint`. Every file that uses them includes that header. This file only needs `kClosed`, in the three contour constructors and the four region constructors. The constants should probably have the values the old literals had, so overload resolution and behaviour stay identical and the underlying parameters can stay `bool`. Changing every signature to a distinct enum would be stronger typing, but it is a much larger, API-visible change. I'd rather keep this step mechanical.

The one place where I change a signature is `krRegion::outerHullRegularize`. It is private, and its bool already selected one of two modes. There `krContourDefs::IntersectionMode` reads naturally: `eOuterHull` picks `Walk::eOuter`, and anything else, including `eRegularize`, picks `Walk::eOdd`. Because the test is `mode == eOuterHull`, any other mode value falls to the odd walk, exactly as `false` did. I still need to confirm that `eOuterHull` and `eRegularize` exist in that enum. I also need to update the header declaration to match.

The traps are in mapping each literal correctly. In `area` and `centerOfMass` the old `false` means considerHoles is false, so `kOuterOnly` must be false, not true. In `closestPoint` the old `false` is vertexOnly, so `kAnyPoint` must be false too. `kWithEnds` and `kWithoutEnds` must come out true and false respectively. A wrong value here would still compile. Tests should therefore pin the existing results: the area and centre of mass of a region with holes, the closest point on a hole, intersection counts where a segment touches a vertex, the self-intersection check, and the outer hull against regularize on a figure-eight contour. I also want a check that default-constructed edgelet contours and regions report closed.